The parameter module carries its own private 16-bit text helpers for length, bounded copy and UTF-8 conversion in both directions. They duplicate the shared text library and behave differently, for example on invalid UTF-8 in environment values. The module should rely on the shared text routines so that text handling, and especially encoding conversion, works the same way as in the rest of the system.

The module's internal header declares u_len, u_cpy, u_to_utf8 and u_from_utf8, and the source defines them by hand. u_cpy silently cuts to fit. u_to_utf8 joins surrogate pairs and encodes any other unit as-is. u_from_utf8 decodes leniently and does not substitute anything for malformed bytes. The shared text library already provides strlenU16, strncpy_sU16/strcpy_sU16, U16ToUtf8Arg and RscpUtf8ToU16Z, so I will drop these four declarations and definitions and include "text/text.h" instead. The comparison, search and formatting helpers (u_cmp, u_ncmp, u_eq, u_ieq, u_find, u_from_ascii, u_vformat, u_format) stay, because nothing shared replaces them here.

Every caller has to move over. The length calls in u_find, u_vformat, pool_copy, PfReader::store and replace_part become strlenU16. Each u_cpy but one becomes strncpy_sU16 with a count one below the capacity (199, kChunkUnits, 799), probably so that an over-long source is cut, as before, rather than rejected. The fixed instance-properties literal uses strcpy_sU16. In expand_refs the environment lookup changes meaning. A name whose UTF-8 conversion fails names no variable, so getenv is skipped and the value comes out empty. The value is cut to fit, and invalid UTF-8 in it becomes U+FFFD. Tests should cover three things: an environment reference whose value holds malformed UTF-8 comes back with U+FFFD; an over-long ORVSYSTEMNAME or LOCALHOSTPATH is truncated at 199 or 799 units; and a reference that resolves normally is unchanged.